In the distribution plot, the histogram bar outlines are drawn in a fixed mid-grey that ignores the canvas palette. On some backgrounds this grey can compete with the fitted curves or look out of place. The bars should follow the plot's own axis colour, staying thin and clearly less prominent than the fits.

DrawDistPlot sets the pen width to 1 and then outlines each non-empty histogram bin using a hard-coded Colour packed as 150 + 256*150 + 65536*150, which is a neutral grey. Every other element here, the axis and the ticks placed through dn.XTick and dn.YTick, probably takes its colour from the canvas theme. So the bars are the one piece that does not adapt. On a dark or light theme the grey can end up brighter than intended, or it can clash with the theme. The fitted curves should remain the most visible lines on the plot.

Rather than picking another literal or adding a new palette entry, I reuse dn.Axis(). That keeps the bars tied to the theme and visually part of the frame. It is a one-line change: bar stays a const Colour used inside the loop, and bins with h <= 0 are still skipped. I still need to check that Axis() returns a Colour usable here, and that the axis colour really is dimmer than the fit colours on every theme. A test should draw the plot on a canvas with a non-default axis colour and assert that the bar outlines use that colour.